Every clip in a project keeps its movie's thumbnail reader open for as long as the movie lives. Each open reader holds a decoder and its decoded pictures, roughly 35 MiB for a 1080p H.264 file. A film cut into chapters produces dozens of clips, so memory and file descriptors pile up only because thumbnails were drawn once. Only the most recently used few readers should stay open. A clip whose reader was closed must reopen it on its next thumbnail and return exactly the same picture. Closing a movie must leave no descriptors open on its file.

Today `thumbnailAtTime` takes `thumbMutex` and opens `thumbReader` the first time it is called, with a single decoding thread. It then leaves the reader open until `releaseThumbReader` runs or the movie is destroyed. The comment there says it outright: every clip of a project keeps a thumbnail reader. Memory therefore grows with the number of clips that ever showed a thumbnail, not with how many are being scrubbed at the moment. I can't make each reader cheaper, because a decoder and its frame pool are inherently that large. What I can do is limit how many are open at once.

I'll keep a process-wide list of the movies whose thumbnail reader is open, ordered by last use, and cap it at two. The singleton is allocated with `new` and never destroyed, because movies held by other statics may be destroyed after this file's statics, and their destructors still touch the list. After a thumbnail request opens or reuses its reader, the movie moves to the end of the list. Older entries are then closed until the list is back down to the cap.

The main hazard is locking. The requesting movie already holds its own `thumbMutex`. Another thread may be inside an older movie's `thumbnailAtTime`, holding that movie's lock and about to call `used()`, which needs the list mutex. If I blocked on the older movie's lock while holding the list mutex, the two threads could deadlock. So I only `try_to_lock` the older movie. A busy reader is skipped and stays open, so the list can briefly exceed the cap. The loop never touches the last entry, the current movie, so it doesn't re-lock a mutex it already holds. Closing a reader means resetting `thumbReader` and `thumbChain` and clearing `thumbOpened`; the existing lazy open path then brings it back on the next request.

Removal must be in sync elsewhere. `releaseThumbReader` has to call `forget` so the list never names a reader that is already closed. The destructor has to call `forget` before `d` goes away so `used()` never dereferences a freed `Impl`. There is a narrow window in which `used()` has read an older `Impl*` from the list while that movie's destructor is waiting on the list mutex. Because `forget` needs the same mutex, destruction can't complete mid-loop.

The test makes ten movies of one indexed clip and takes a thumbnail from each, checking the frame index. It then asserts that at most two descriptors are open on the file, counted through /proc/self/fd. Next it asks each clip again and requires an image identical to the first one, so a reopened reader must decode the same frame. The descriptor bound must still hold afterwards, and dropping all movies must leave zero descriptors open.